When I pick a colour scheme (for example the black one) and then open a new room tab, that tab's text view still shows a white background. Every other window follows the chosen scheme. New room tabs should match it too, so the look stays consistent for the rest of the session and after a restart.

CreateTab builds the frame, switches to the new page, records it in roomTabs_, and writes PageTemplate() into frame->WebBrowser with WriteToView. The scheme menu repaints the windows that exist when it is chosen, but a tab made afterwards never gets the scheme, and the first write leaves the view white. So the fix belongs where the tab is created: right after the template is written, call ApplyColorScheme on the frame with WindowSettings.ColorScheme, before focus goes to UserText. It has to come after WriteToView, because the first write probably resets the view's colours. I am passing false as the third argument, and I still need to check what that flag controls in ApplyColorScheme.

In the existing scheme-menu test, after the checks on the salon and log-files forms and before Restart(), I call ShowRoomText("hej", "Piwnica"). The test then asserts that FindRoomTab("Piwnica") is not null and that the palette Base of its WebBrowser equals black[CshBackground]. That pins down a tab opened after the choice, not only windows repainted by the menu. The test file needs the Zelk_BrowserView header so it can reach WebBrowser's palette.